Bitmap font descriptions saved with Windows line endings should load the same as ones saved with plain newlines. Today the carriage returns reach the XML parser untouched, so a CRLF font file can behave differently from an LF one. The font loader and the texture manager also each keep their own copy of the stream-reading code, and that should be shared.

FontBMF's constructor reads the whole description stream through a private ReadText. That helper sizes a string to stream.Size(), shrinks it to what Read returns, then cuts it at the first NUL with strlen. The result goes straight to TiXmlDocument::Parse with TIXML_ENCODING_UNKNOWN, so any "\r" in the file is handed to TinyXML as is. TextureManager has a near copy of the same helper without the strlen step. I'll drop both copies and use io::ReadText from StreamFunctions.h, which takes the core::ptr directly. In the font loader I'll strip every "\r" with core::RemoveAll before parsing, rather than trying to work around CRLF inside the XML handling.

The strlen truncation goes away with the private helper. I still need to check how io::ReadText treats a trailing or embedded NUL, since the parse input comes from c_str() either way. Removing <cstring> is then fine. A test should load one font description with LF and one with CRLF and check that both give the same parsed glyphs.